Project headers are included by bare paths like "chart/legend/legend.h" or "runtime/exceptions.h". These names are generic and can collide with other libraries' headers once the library is installed or used by other projects. Every include of our own headers should carry the "tarvela/" prefix, so their origin is unambiguous.

The legend source pulls in its own header and seven others by paths relative to a source root: chart/legend/legend.h, chart/axes/axis.h, chart/canvas/text_lines.h, chart/chart.h, chart/data/series_marks.h, chart/messages.h, and runtime/exceptions.h and runtime/number_pattern.h. Names like runtime/exceptions.h are common enough to clash in a consumer's include path. So I rewrite each one under tarvela/, matching the tarvela namespace the code already uses. The comment on series_marks.h naming SeriesLegendValueText stays as it is, and the system includes <algorithm> and <cmath> stay untouched.

This is one file out of a broader sweep. Other sources, tests and fuzz targets get the same rename, and some headers move as well, such as chart_file.h ending up under tarvela/widgets. The headers probably need to sit physically under a tarvela directory, or the build's include roots need adjusting, and I still need to check that. Where the rename changes sort order, test files get their include blocks re-sorted. The real test is that everything compiles with the old bare roots gone from the include path, so any missed include fails loudly rather than resolving by accident.